The I/O library's internal helpers sit in a bare top-level `io` namespace. This includes the file table, the direct-access pending list, the word-addressable slot table and the attribute constants. A name that generic can clash with anything else a program links against, and it does not show which project the symbols belong to. I want these internals to live under the project's own `zep` namespace. The C entry points must keep their names and behaviour, and the unit tests that inspect the internals must keep building and passing.

The direct-access tests reach into the library's internals through the top-level `io` namespace. `kBlock` is defined from `io::kDaBlockWords`. The fixture clears `io::da_pending()` in both `SetUp` and `TearDown`. The tests check `io::da_is_pending`, `io::file_entry(io::file_index_of(unit)).open`, `io::kMaxDaPending` and `io::da_transfer_span`. The C-callable functions they exercise are a different matter. These are `c_readda`, `c_checda` and `c_closda`, plus the Fortran-style twins `readda_`, `checda_`, `closda_` and `openda_`. All of them are called unqualified, and none of that changes.

The problem is the namespace itself. Once the library's internal namespace sits inside `zep`, every `io::` reference in these tests stops resolving. The tests live in an anonymous namespace, not inside `zep`, so name lookup will not find `io` on its own. The other test files for the word-addressable files, the file table and the archive support depend on the same internals. They need the same treatment: `FileEntry`, the `kAttr*` constants, `path_exists`, `wa_table` and `wa_slot_of_fd` all move under `zep::io` as well.

I will qualify each use fully as `zep::io::...`. I could instead add `namespace io = zep::io;` at the top of each test's anonymous namespace, which would keep the lines shorter. But that alias would bring back the short, generic `io` spelling inside the tests, which is the thing this move is getting rid of. It would also differ from file to file depending on who wrote it. Writing the full name everywhere makes uses easy to grep and removes any doubt about which `io` is meant. The cost is longer lines, such as the `std::count` over `zep::io::da_pending()` compared against `zep::io::kMaxDaPending`, and I accept that.

Some names must stay where they are. The test-support namespace `io_test` and its `IoTest` fixture remain unqualified. The C entry points have to keep their unmangled names, because Fortran and C callers bind to them. Moving the internals should not touch any `extern "C"` declarations, and I still need to check that their definitions continue to call the right internal functions after the move. The stderr texts that the tests compare against must come out byte for byte the same. These include " *** readda error: recompiler avec MAXWAFILES++ \n" and the "readda error: invalid transfer" text.

Nothing about behaviour should change, and the existing assertions show that. Blocks still count from one in units of `kBlock` words. `da_transfer_span(4, 3, ...)` still gives address 1025 and 2048 words. The limit where a 32-bit word count can no longer reach a block is still rejected. A full pending list still transfers data without recording the unit. Pending units stay independent of each other, and checking a unit that is not on the list still does nothing.

So the tests need no new cases. What they must show is that the internals are reachable only through `zep::io` and that every existing expectation still holds. That covers the pending list, the file-table open flag after close and reopen, and the transfer-span bounds. If the library still exposed a top-level `io`, the tests would keep compiling and could hide an incomplete move. I should therefore check that no stray top-level `io` declaration survives elsewhere in the headers.